When one large source is converted as several parts at once, each part's output writer also hands writes to a background thread. With many parts running side by side, these extra threads compete for processors that the parallel parts already fill. A part of a split source should do all of its writing on its own thread. A whole-source run should keep writing behind.

Today each Target builds its OutputWriter from only the output path and pipeOpen. It takes only part.first() from the SourcePart, to set startsSource. The writer then writes behind whenever the destination is a regular file (writesBehind_ = sized). A run that is one part among several therefore still spawns background writes, and across all parts that oversubscribes the processors. So I pass the whole SourcePart to Target. The writer gets part.whole() as a new writeBehind flag, and startsSource keeps coming from part.first(). In the writer, writesBehind_ becomes sized && mayWriteBehind_. Pipes and standard output behave as before, and whole runs still write behind.

The flag defaults to true, so other callers of OutputWriter keep their behaviour. I also raise FlushThreshold from 1 << 17 to 1 << 18. Writes made inline then happen less often, though that is a tuning guess. The call site in runConversion now passes environment.part instead of first(). A test should check two things: a non-whole part writing to a regular file never writes behind, and its output matches the output of a whole run.